Today the platform interface mixes two jobs in every backend: handling windows and controls, and handling fonts and glyph rendering. Each backend re-forwards font calls. A cancelled file dialog comes back looking the same as an empty path.

The platform should instead hand out its glyph source as one piece. File dialogs should report cancellation as no answer at all. The Win32 backend should be something the rest of the program can create without knowing its class.

In the Win32 header, Win32Platform overrides LoadFont and RenderText only to pass them on to glyphs_, its Win32Glyphs member. It also overrides Spell to turn UTF-8 into ANSI text. OpenFileDialog, SaveFileDialog and the private FileDialog helper all return a plain std::string, so a cancelled dialog and an empty path look the same. The Qt and headless platforms repeat the same forwarding. The headless platform even keeps its own font map next to an optional external GlyphSource.

I plan to give Platform one accessor, Glyphs(), that returns the GlyphSource reference. Win32 and Qt return their existing glyphs_ member from it, and the headless platform a new HeadlessGlyphs glyphs_ member, so the per-call forwarders go away. I prefer this to keeping the forwarders, because callers then deal with fonts through one object and new glyph operations need no new platform methods. Spell also leaves Win32Platform, and its source file now takes WideText from system/win32. The dialog methods become std::optional<std::string>, so cancel is nullopt and not an empty string. Every backend and every caller has to handle this.

I also include a MakeWin32Platform header so the source can define a factory that returns a unique_ptr<Platform>. ShutDown still releases the fonts through glyphs_.

Tests should check that a cancelled dialog yields nullopt while a chosen path comes back intact. They should also check that fonts loaded through Glyphs() show up in the headless Fonts() view.